On a calculator form, the results pane shares a splitter with the inputs and is sized to show a set number of report lines. When I switch to the Plot tab, the chart ends up squeezed under its own controls and is too short to read, even when the inputs have spare height to give. The Plot tab should take enough height from the inputs for a usable chart while it is shown. Returning to another tab should restore the earlier layout, except when I have dragged the splitter in the meantime, because then my choice should stand.

Today FitPanes lets the inputs take the height they need, up to the point that still leaves the results their ResultLines lines of text. That suits the report but not the chart. The Plot tab lives in the same results pane, and its axis choices and check boxes sit above the chart, so with a text-sized pane the chart gets whatever height is left. I want a minimum chart height as a named constant next to ResultLines. When the Plot tab becomes current, the splitter should move just enough height from the inputs to reach it. That amount is the shortfall between the chart's laid-out height (the plot view's ChartHeight) and the target, capped at whatever the inputs have above their minimumSizeHint. If nothing can be given, the splitter stays as it is.

I could raise the results pane's minimum height, but that would cramp the inputs on every tab. Resizing the window would be intrusive. Reusing m_AutoPanes and FitPanes doesn't fit either, because this is a temporary adjustment that should not override a splitter the user has set. So I keep two lists: the sizes before the Plot tab took room, and the sizes it produced. On leaving the tab I restore the earlier sizes only if the splitter still holds exactly the sizes I set. A drag in between means the user has chosen, and I leave it. The tab-change connection is made only when the pane actually sits in a splitter.

Separately, BuiltRow moves from protected to public. The printed results now caption each input with its label or, lacking one, its field name, with its unit where the caption has none, and the print code needs the row a field was built from. The shell test should switch to the Plot tab, process events, check that the chart height reaches the target, then switch back and check that the splitter sizes match the ones it started with.